Reading and writing the temp exchange file should work whatever folder or file name the host passes. Names with characters outside the system's narrow code page, such as Japanese folder names on Windows, are a likely case where this fails today. A failed read or write loses the exchange with the host.

Today `SaveJwcTemp` takes a `std::string`, and `WriteFile` opens it with `std::fopen(path.c_str(), "wb")`. On Windows a narrow path goes through the ANSI code page, so characters outside it probably cannot be reached. The loader, `LoadJwcTemp`, already takes a `std::filesystem::path` but also hands `path.c_str()` to `std::fopen`. On Windows that pointer is wide, so the call needs a look. Rather than putting `_wfopen` and `#ifdef`s at each call site, I want one shared `OpenFile(path, mode)` helper in common. Both the writer and the loader use it, and the writer carries `std::filesystem::path` end to end.

The header declaring `SaveJwcTemp` needs `<filesystem>` and the new signature. Callers that still build the path from a `std::string` would convert through the narrow code page again, so where the path comes from still needs a check. The fallback that deletes a leftover file after a failed write must also accept the path type. A test should round-trip a save and a load in a directory with a non-ASCII name. It should also confirm that a failed write still leaves nothing at the path.